When a query window returns a long result, the work done after the last row arrives is slow. Distinct counters go over every row again and turn each cell into a string, and the decimal totals row is summed a second time from the cell texts. On large results the operator waits at the end of every query, and memory climbs. I want the counters and the decimal totals to be ready as soon as reading ends. They must give the same numbers as now, including for counted fields the result lacks and for empty results.

Right now `QueryRun::result()` gets a distinct counter by looking up the field in `r.data`. It then walks every row, builds a `QString` for each cell and fills a `QSet<QString>`. That is a second pass over a table that can be very large, with a heap string per row. The totals row for the grid and export comes from `totalsRow(d, result.data)`, which also works from the texts. Both costs fall after the reader has already stepped through every row, so they add straight onto the time before the result is usable.

The reader already visits each row once, and the statement is on that row at that moment. So I will hang a per-row callback on `RowReader` (`onRow`) and build both things there. Sums are added from `sqlite3_column_value` into an exact accumulator per summed column, so the engine's values are used and the texts are not parsed. Distinct values go into an `unordered_set<string_view>` over `TextTable::cellBytes`, which avoids building a string per row. A view into the table is fine because the table keeps every row in blocks that are only added, never moved; I should still check that this holds. Comparing UTF-8 bytes gives the same answer as comparing `QString`s. I considered a faster text pass after reading, but it would still be a second walk over the rows. I only set the callback when there is something to build, so plain queries pay nothing extra.

Some edge cases need care. A counted field the result lacks gives `fieldIndex` -1. The map still gets an entry under -1, and `cellBytes` returns an empty view for a column outside the table. In `result()` I treat a missing entry, or a key below zero, as one empty value in every row: that is `min(rows, 1)`, matching what the old loop counted. Sums are kept only for summed fields that exist in the result, and only when `Totals::Decimal` is set.

The new `totalsRow(d, Result)` overload builds the row from the sums. It falls back to the text version when totals are not decimal, when no sums were built, or when a summed field is in the result without a sum. It keeps the `totalsWhenEmpty` rule and the "合计" label. A summed field missing from the result shows "0". When more than one grid column matches a field (case-insensitively), the last one takes the value. I should check that this matches the text version. The sums' text form has to match what summing the texts would give, so `ExactSum::text()` needs to agree with the existing formatting. `Result` gets a `sums` map keyed by result column, `exportTable` switches to the new overload, and the grid's own totals probably should as well.

Tests should pin down a few things. On the same data, the decimal totals row from the built sums equals the row from the texts, including decimals and negatives. A distinct counter over a present field counts the same as before. A counter over a missing field gives 0 for an empty result and 1 otherwise. An empty result gives a totals row only with `totalsWhenEmpty`. A query with nothing to sum or count runs with no callback set.